Saving a stay shows a Yes/No question itself when its room is already held by another party on one of the nights. That puts a dialog inside the save routine, so tests have to script a message box, and the window cannot decide how to ask. The save should instead hand the question back to the caller, and the caller should be able to save again once the clerk accepts sharing the room.

Right now SaveStayRecord returns std::optional<StayKey>. When the stay is new, or the header was edited, it looks up RoomHolders for the room and nights. If any are found, it calls showMessage with RoomOverlapQuestion, YesNo and kCancelPreselected. Any answer other than Yes comes back as nullopt, which looks the same as a refusal or a failure. I want the function to report the overlap instead of asking about it. So it returns a small result carrying the optional key and the question text, with an explicit bool so that the existing `if (!saved)` checks and ASSERT_TRUE calls keep working. When the question is returned, nothing has been written, because the check runs before the transaction begins. A second call with an Accepted argument skips the holder check and writes the stay. Defaulting that argument to Ask lets existing calls keep passing two arguments.

StayWindow::storeEntry becomes the place that asks. It shows the question with No preselected, and on Yes it calls the save again with Accepted. The test fixture class name clashes with the new struct name, so it needs renaming. The overlap test should check that the returned question matches the exact text and that no row is written. It should also check the boundary cases: leaving the day the holder arrives and a day use raise no question.